Views can have their frame and alpha animated, but they cannot be scaled, rotated or shifted as drawn, and there is no way to animate such a change. Card-style screens need this so a card can grow, shrink or turn. Such a change should animate like frame and alpha inside an Animation block.

The Animation header currently records only frames, alphas and scroll offsets. When a View setter runs inside an `animate` block, it records the old value, the setter stores the new value, and each track carries a generation so that a later direct set overrides the animation. A transform needs the same treatment. I add a private static `recordTransform(View*, const QTransform&)` next to `recordAlpha`, forward-declare QTransform so the header stays light, and widen the class comment so it names View::setTransform as well.

The other pieces are a Transform kind on Track, holding from and to transforms and using `_transformGeneration` for the stale check, plus the presentation set and clear hooks in View. Interpolating the transform entry by entry is exact for scale and translation. It is only approximate for larger rotations, and I accept that. When recording, the from value should be the presentation transform if one is set, so an animation that is interrupted continues from what is on screen. Tests should check three things: an animated scale ends at the target value, transform() reads the new value at once, and a plain set during a running animation wins.